The overdub benchmark compares the 8 overdubbing clips against one "playing" baseline measured before the overdubs start. It runs on a shared machine whose load can drift during the run, so the difference of medians can pick up that drift instead of overdubbing's real cost. The benchmark should measure playback again after the overdubs end, report it, and use both baselines so that drift cancels. It should also fail and say so if the overdubs never return to playing.

Today benchOverdub measures the 8 clips playing, then overdubbing, and prints overdubbing's own share as the overdubbing median minus the single playing median, for CPU and for wall time against the 1.5% aim. Its exit status depends only on `still`, meaning all clips are still overdubbing at the end. If the machine slows down or speeds up between the two measurements, that shift lands entirely in the difference. A second baseline taken after the overdubbing period brackets it in time. Averaging the two baselines' medians removes a roughly linear drift, which is the best a before/after pair can do. A repeated interleaving scheme would be more thorough, but it would mean restructuring the run.

To get back to playing I post EngineRequests::overdubClip(t, 0) for every track from the GUI thread, the same way the overdubs are presumably started. I then wait with p.until on a predicate that checks that no clip is overdubbing, capped at 1000000. Waiting only until the overdub flags clear does not prove the clips are playing, so `ended` also requires all(&LooperClip::isPlaying). After that, p.run takes the "after" stats with the same period count. gui.stop() has to come after the post and the wait, because the request goes through the GUI thread.

If the transition fails, the second baseline is meaningless. So the benchmark prints an explicit message that the overdubs did not end into playing, and the return code becomes nonzero unless both `still` and `ended` hold. The new stats get printed next to the others so drift can be seen directly.